Right now a caller that needs the digest of an Intel HEX file loaded straight into an image has to read the file a second time, because the single-pass load keeps its text to itself. The load should hand every byte it reads to the caller, in order. It should also be able to read into memory the caller supplies and leave those bytes there, so they can be reused without a copy. The loaded image, the outcome and the messages must not change.

At present loadImageFileOnce with Intel HEX goes through streamHexFile. That function reads the file piece by piece and parses each piece straight into the image, so the caller has nothing left to hash and must read the file again. I'm adding an optional notes argument. It carries a read callback that gets every byte as it is read, and can also carry caller memory (room and roomSize) that the loader reads into and leaves in place. Calling back per piece is better than returning a full copy of the text, which would undo the point of the single-pass load. The room lets a caller keep bytes without copying them. Bytes that don't fit are passed from elsewhere and are valid only during the call. streamHexFile, loadText and loadRaw all need the notes passed down, and the S-record and raw paths report their whole buffer once.

The existing piecewise test is the place to check this. For each case I load again into a room sized to the whole file plus one, to half of it, or to 100 bytes, picking by crlf % 3 so small rooms force pieces to land both inside and outside it. The test pins down that the outcome's kind, message and line match the plain load. On a refresh the image must equal the whole load. The bytes told must equal the file text exactly. At least one piece must come from inside the room, and every piece told from the room must still hold the same bytes after the load returns, so nothing gets shifted over it.